Several ways of misusing the flashdl and afd-emulator command lines are not covered by the table of refused commands. These include a second image, --simulate given with --port, --count without --port auto, an unknown option, a non-numeric --fail-at, and --link with --count. Each should exit with status 2 and print a reason the user can act on, and tests should hold that.

The CommandLine test runs a table of commands. For each one it checks the exit status and a piece of the expected output. Today the table covers the --count range, a duplicated port, an empty image name and afd-emulator's --count limit. Several refusal paths have no entry. Those are a second image name, --simulate combined with --port, --count with a fixed port, an unknown option such as --speed, a --fail-at value that is not a number, and --link together with --count. Without entries, the wording of those messages could drift or a path could quietly accept bad input, and nothing would catch it.

I'm adding rows to the existing table rather than writing separate tests, so each case keeps its own SCOPED_TRACE. Every new row expects status 2. Where I know the full wording I match the exact text, for example "--fail-at needs a block number from 1.\n". For the --simulate/--port case I only match "combined", so that a small rewording does not break the test. I still need to check that each message the parsers print actually contains these fragments.